When the pool state cannot be written, row 25 only says "POOL DATA NOT SAVED - PRESS ANY KEY TO CONTINUE". It does not say why, so a user with a full disk, a read-only disk or no write permission has nothing to act on. Worse, pressing ESC at the player or pick-sheet menu keeps failing, and the user can be held in the program indefinitely. The notice should name the reason in a few words and still fit on the row. If ESC is pressed again straight after the notice, with the state still unwritten, the program should end instead of trapping the user.

Today a failed write at ESC in playerMenu shows the not-saved notice on row 25. A key brings the menu back, and the next ESC tries the write again. The existing test covers that loop: the first write throws runtime::StateFileError with only a message string, the second succeeds, and the program hands back to ZOV. Nothing carries the error number, so the notice cannot say what went wrong. Nothing counts repeated failures either, so a lasting cause such as a permission problem means ESC never gets the user out.

First, I want StateFileError to carry the errno alongside its message, e.g. ENOSPC or EACCES. The notice text then comes from one place, notSavedNotice(int), which both the idle save and the menus use. That keeps the two notices identical instead of each caller building its own string. A short table names the common cases: DISK FULL, NO WRITE PERMISSION, READ-ONLY DISK and the like. Anything the table does not cover falls back to the system's own wording, cut to fit. An errno of 0 gives back the plain old text. The length matters: with the four arrows on each side the bar has to stay within 80 columns. The idle-save test bounds the inner text at 72 for every error below 134. The permission text yields a 79-character bar, which centres to column 1.

Second, the escape hatch. It would be tempting to end the program at the first failure, but that throws away a save that might work after the user frees space. It would also be tempting to count failures overall, but then a user who went on working between attempts could be ended unexpectedly. So I only end the program on an ESC that comes immediately after the notice's key, with the state still unwritten. Any other answer at the menu in between, such as "9" in the player menu or "0" in the pick-sheet menu, resets this, and the next ESC counts as a first try again. The ending goes through ProgramEnd with exit status 1 and a reason that mentions the second ESC. The ending path is what writes the emergency copy of the state, so the user's data is not simply lost.

This has to hold for both playerMenu and pickSheetMenu, chosen by runMode 1 or 2. The two menus should probably share the logic rather than each keeping its own flag. That still needs a look at how the two menus are structured.

In the tests I update the existing player-menu case to pass ENOSPC and expect "DISK FULL" in the centred row-25 text. I add a table-driven test over both menus, with and without a choice in between. The writer always throws EACCES. The expectations are as follows. Two ESCs in a row end the program with status 1 and "second ESC" in the reason. With a choice in between, the key script runs out and row 25 still reads "NO WRITE PERMISSION". Every ESC attempts the write, so writes equals 2. No handover is ever attempted, and the menu never returns or hands over without the state.

Other test files change alongside this: the idle-save notice now names its reason, and failNextSaves takes an errno. The menu tests need <cerrno> for the error constants, which the idle-save test file now includes too.